The capture-argument test file doesn't match the project's formatter output. A one-statement for loop is split across two lines, and the trailing comments after the namespace close and after the `jobs` expectation use one space instead of two. Running the formatter over the tree therefore produces noise in this file. It should be clean under the formatter, with no change in behaviour.

The helper expectRefused builds a joined string of the arguments with a for loop whose body sits on its own line. The anonymous namespace closes with `} // namespace`. In the defaults test, the `jobs` expectation has a trailing comment separated by a single space. None of this is wrong, but it probably differs from what the configured clang-format style emits, which puts two spaces before trailing comments and allows short loops on one line. That difference makes formatter runs rewrite this file every time.

I only want to apply exactly what the formatter would produce. I don't want to restyle by hand or touch any assertions, test names or helper logic. The EXPECT checks, including the single-line error check and the default option values, stay identical. No new test is needed, since behaviour doesn't change. The existing tests should simply still pass, and a formatter check over the file should report nothing. Other test files may need the same treatment, which is worth a look.